The encoder states its codeword capacity in several separate places. The input scanner, the Macro PDF417 block writer and the symbol layout each keep their own limit, some written as a bare 928. Internal steps also pass their status around as plain ints, and comments describe the results by number. Nothing makes sure these limits stay equal, and nothing stops a status from being mixed up with a count. The wanted outcome is one capacity limit shared by every stage, with statuses that read as named results. The public status codes and the encoded output should stay as they are.

Right now the scanner's Append refuses a codeword once m_count + 1 would pass kCodewordSlots. CutRun rejects a compacted run when encoder.count is more than kCodewordSlots - m_count. The encoder and the tests size their codeword and macro arrays with kCodewordSlots. The macro writer checks against its own kMacroSlots = 928, and the layout has a private kMaxCodewords = 928. All of them describe the same room, the largest symbol, so I am folding them into one kMaxCodewords that the scanner, the macro writer, the layout and the callers' arrays all use. Comparisons such as needed > kMaxCodewords keep their exact form, and the scanner keeps its strict > checks. Behaviour only stays the same if kCodewordSlots held the same value, which it probably does because the layout comment calls the codeword array "928 slots". I still need to confirm that.

The layout's IsCodeword currently accepts values from 0 through kMaxCodewords inclusive. That test ties a codeword's range to the capacity, which only works because both happen to be 928. Once the capacity is shared, I would rather base the range check on the number of codeword patterns. So it becomes value < kPatternCodewords, taken from the pattern table. Its value still needs a look to be sure it keeps the 0..928 range that the Build comment promises.

For status, CutRun, CloseBeforeEci, AppendEci, ScanInput, AppendOptionalFields, EncodeMacroBlock, Build and ChooseSize all return a bare int. I am giving them a dedicated EncoderStatus type, and every local that holds a status gets that type too. The other option the code suggests is to keep int and only rename the constants. That would still let a count slip through as a status. The public boundary keeps going through PublicStatus. The scanner test still stores ScanInput's result in an int and compares it with 0, so EncoderStatus must convert implicitly, as an unscoped enum does, or that test needs a look. The Build comment gets reworded to name the statuses instead of 0, 1, 2, 3 and 8. The layout also now wraps the new Pdf417Result in a unique_ptr until the caller's reference is taken, so a throw in BuildModuleMatrix does not leak it.

Tests should pin down a few boundaries. The scanner's count never exceeds kMaxCodewords. A run that fills the array exactly is accepted, and one codeword more returns the capacity status. The macro block hits capacity at the same shared limit. Existing expected codewords and statuses must stay unchanged.